The Colour List pane places every control at fixed pixel positions in a pane about 230 pixels wide. It does not adapt to larger fonts, high-DPI screens or translated captions. A long file name gets clipped. The toolbar glyphs are bitmaps that blur when scaled. The pane should lay itself out from its contents, as the rest of the main window now does, and grow the list when there is room. The file name label should shorten a long name instead of cutting it off or widening the pane. The glyphs should stay crisp at any scale.

Today `ColourListPane::Build` hands every widget a hard-coded rectangle. The file name label sits at 8,18 and is 130 wide, with the total label next to it. `ListControlPanel` is 214 by 26, and its six speed buttons sit at x offsets 0, 26, 52, 84, 156 and 182. The list box fills 8,64 to 214 by 226. The two radio buttons and two check boxes sit in rows at y 296 and 320. These numbers only hold at one font size and one scale. The main frame is moving from the `layout::` constants to grid and row layouts, with a fixed-size constraint so the window takes the size of what it shows. That means this pane has to report a real size hint instead of relying on absolute children.

My plan is to put a grid on the pane. Row 0 holds the file name and the total. Row 1 holds the tool panel spanning both columns. Row 2 holds the list, and it gets the row stretch. Rows 3 and 4 hold the mode radios and the two check boxes in two columns. Column 0 stretches, so the file name takes the spare width. For the file name I want an elided label that shortens in the middle and keeps the whole path in its hint. A plain `QLabel` would either clip the name or push the pane wider, and under `SetFixedSize` a wider pane means a wider window. The total label should reserve room for "Total:000000". Otherwise its width would jump as the count grows and nudge the file name about.

Inside the tool panel, a horizontal row with small spacing replaces the x offsets. The old offsets had two gaps: one before Save, and a larger one before the Delete pair. I keep the intent with a `gapBefore` flag that adds half a button's hint width. I also put a stretch just before the fifth button, so Delete and Clear All sit at the right edge however wide the pane becomes. I could have kept the offsets and scaled them by the device pixel ratio. That would still ignore font metrics and would not let the list grow, so layouts are the better fit.

The glyphs move from PNG pixmaps to SVG resources, passed to `SetGlyph` as paths. This assumes `SpeedButton::SetGlyph` accepts a resource path and renders it at the current scale. That signature, and the existence of the `.svg` resources, need checking. `InsertModeSpeedButtonClick` swaps the above and below glyphs the same way, so it has to use the SVG paths too, or the toggle will show the old bitmap style.

In `ConnectNameDialogue` I drop the `window_->setEnabled(false/true)` pair from the Shown and Closed handlers. The Activated handler already disables `ListControlPanel` and `CustomColourListBox` and emits `NameDialogueActive`. Closed re-enables them and emits the signal again. Disabling the whole window is probably more than this pane should do, and whether anything else relies on it needs a look. If a listener on `NameDialogueActive` is meant to take over that job, it has to exist.

Some edge cases need checking. A very long path must elide rather than widen the window. The pane should stay usable at the minimum size the grid computes. The list must still take all the extra height. A test should build the pane at two different font sizes and confirm three things. No child overlaps another. The file name label's hint equals the full name when the text is elided. Delete and Clear All end up right-aligned with a gap before Save. It should also confirm that toggling insert mode switches between the two SVG glyphs.